A voice handed out to a caller can outlive the engine that listed it. Today the voice description holds a raw pointer into the engine's stream settings. Once the engine is destroyed, a lent instance reads freed memory. A voice should keep speaking with valid stream settings after its engine is gone.

Right now the engine owns `stream_settings_` by value. It hands each enabled voice description a bare `&stream_settings_`, and the voice module's header comment says the engine must outlive every description. But the voice handle keeps the description alive, and the description outlives the engine's member, so a lent instance can end up reading a dangling pointer. I'll hold the stream settings in a `std::shared_ptr` created with the engine. I'll also give the description a shared_ptr of its own, so its lifetime follows the last holder. Copying the settings into each description would break things: settings registered through `fixed_size` and `view_size` must stay shared across voices and with the registry. So shared ownership is the right fit.

`get_stream_settings()` keeps returning a reference, which callers probably rely on, by dereferencing the pointer. A few other places still need updating. The engine constructor should pass the shared_ptr. The registry calls go through `->`. The description's setter and storage change type, though its getter can still hand back a raw pointer. Test fixtures that set stream settings need a shared_ptr too. A test should check that a description still reads valid settings after the engine is destroyed.